The command-line tool only reads mail that has already been saved as files or folders, or issues already kept in a library. Anyone whose issues arrive by mail has to save every message by hand before they can list, export or print them. The tool should read an IMAP folder directly with `--imap URL`, getting the password from `--password-command` or else the keyring, and trusting extra CAs with `--ca-file`. Without `--library` it should read every mail in the folder. With `--library` it should add only the mail that is new since the last fetch, so printing stays incremental.

Today `readOptions` fills `Options` with the positional files, the library path and `--unprinted`. It refuses to run when there are no files and no library, with "no mail file given". `runTool` then branches. With a library it builds `LibraryRunOptions` and calls `runOnLibrary`. Without one it fills a fresh `IssueStore` through `loadMailPaths` and reports each unreadable path. Nothing in this path knows about a mailbox. The library-side fetch (`fetchIntoLibrary`) probably already serves another front end, so the gap is only that the command line cannot ask for it.

The cleanest shape is one optional `MailboxRunOptions` on `Options`, carrying the account, the password command and the CA files. It stays empty unless `--imap` is given. I parse the URL with `accountFromUrl`, which returns either an account or a message, and I return that message the same way as any other option error. Mixing `--imap` with FILEs is rejected with "--imap reads no FILE". Merging a folder and files in one run would muddle the library's notion of "new since last fetch". `--password-command` or `--ca-file` without `--imap` is also rejected, because silently ignoring them would hide a typo. The "no mail file given" check now also accepts a mailbox. `--unprinted` still demands `--library`.

For the library case I pass the mailbox options through `LibraryRunOptions`, and `work()` fetches before it adds files or lists anything. If the fetch fails it returns failure at once and shows nothing of the library. It deliberately does not print a listing of a library that may be short of mail. For the plain case I call `fetchMailbox` into the fresh store before `loadMailPaths`. On failure I flush `err` and return `ExitFailure`, as the parse-error path does. `loadMailPaths` then runs on an empty file list, which should change nothing. That still needs a glance, since it is the path whose unreadable report is printed next.

The store-side fetch needs its own entry point, `fetchAllIntoStore`. It reads every message in the folder through the same `readMessage`/`parseIssues` pipeline the file loader uses. It then finishes the load the same way: it drops repeated issues and trims a trailing empty puzzle record. That way `--imap` output matches saving the same mails as files. It keeps no folder position, because there is no library to record it in. `fetchMailbox` probably chooses between the library and store variants by overload and resolves the password from the command or the keyring. I should check how it reports a failing password command to `err`.

The help texts matter because users learn the URL format there: imaps versus imap with STARTTLS, ports 993 and 143, percent-encoding (%40 for @), and INBOX when no folder is named. The `--library` description also has to mention that `--imap`'s new mail is added first. `LibraryRunOptions` gains a trailing `mailbox` field. The aggregate initialisation in `runTool` must therefore list every field in order, with `select` still left empty and filled afterwards.

Tests should pin down the option errors and their exact texts. They should cover a malformed URL's message coming through unchanged, and `--imap` alone being accepted without FILEs or a library. A failed connection should give a non-zero exit code and, with `--library`, no listing. Ideally a test against a fake server shows two library runs in a row, where the second adds nothing new, while a store run reads everything each time.